Deleting a result from a results file, or appending a new one, rewrites the file and drops the UTF-8 byte-order mark that began it. Other programs that open these files may rely on that mark to detect the encoding, so a single edit in our program can change how they read the file. Whenever a results file started with a byte-order mark, it should still start with one after any deletion or append. The rest of the rewrite should stay as it is now: UTF-8 with CR LF line ends.

Today `dopiszWynik` and `usunWynikZPliku` each read the whole file into a QStringList with `czytajLinie`, change the list, and write it back with `zapiszLinie`. Reading takes the leading mark off, and nothing records that it was there. The rewrite therefore always produces a file without a mark. A file joined from two marked files shows this clearly: after deleting the line that carries the inner mark, the file's own leading mark is gone as well.

The least intrusive fix is to let `czytajLinie` report, through an optional out-parameter, whether the file began with a mark, and to let `zapiszLinie` take a flag that writes the mark back in front. Both functions already take an optional pointer argument, which I pass as `nullptr` here. Both callers keep a local `zeZnacznikiem` that defaults to false and hand it from the read to the write. Files without a mark are then written exactly as before. Stripping the mark on read is still correct, because the lines themselves must not carry it. The default parameters in the reading and writing helpers still need a check so that other callers keep their current behaviour.

The only mark that counts is one at the very start of the file. A mark inside the file, from joined files, is part of a line and is removed or kept with that line. When `usunWynikZPliku` finds no matching line, or the read fails, it writes nothing, so the file stays byte for byte as it was. The header comments should say that the mark is kept. The test for the joined file should expect the leading mark after a deletion, and again after a later `dodajWynik`.